Running `parcelio --help` only describes the window's options, yet parcelio is gaining commands (list, query, add, remove, refresh) that run from terminals, scripts and timers. The help text should show the command form of invocation and list the commands and their exit statuses, so users can discover them.

Today commandLineHelp builds a usage line of the form "parcelio [选项]", then the version line, then one row per option from Options, padded by display width, and returns that. It says nothing about subcommands. main now dispatches any first word that isCommandName accepts to runCommand under a QCoreApplication. For an unknown bare word it points the user at `parcelio --help` to list the commands. So the help has to actually list them.

The command texts and exit statuses belong with the commands themselves, where commandsHelp already sits beside commandUsage and commandHelp. I won't duplicate them here. Instead I'll add a second usage line, "parcelio <命令> [参数]", and append commandsHelp() after the options. That keeps one source for the command wording. A test should check that the help still starts with both usage lines and the option rows, and that it ends with exactly commandsHelp()'s text.